Uploading point lists to the KSV 5200 is slower than it needs to be. Each line is built only after the previous line's reply comes back, so the host and the instrument take turns sitting idle. Uploads should finish faster while sending the same commands in the same order.

Right now WritePoints in TKsv5200Device builds a PointLine at the top of each loop pass. It then appends kOpcQuery and sends it with a blocking job.Query that waits for the reply. So BuildPointLine's cost adds directly to the instrument's storage time on every line. The upload job is getting a split query, SendQuery and AwaitReply. I build the first line before the loop. After sending the current line, I build the next one starting at p + 1 while the instrument works, then await the reply, then move the next line into place.

The "FAE" end-address send on every other line must stay after AwaitReply. Nothing else may go out before the reply is read. The p + 1 < n guard stops a build past the end, and the n > 0 guard covers an empty list. Termination now checks after an extra build, which is harmless. The 6140 and 7340 drivers get the same treatment. A test should confirm the command sequence, including the FAE sends, matches the old order, and that empty and single-point lists work.